When a fuzz input fails and I replay it with tracing on, the trace is too thin to follow. It never shows the world's event log: client and server call boundaries, bytes each side received, and the outcome of spool operations. It also omits the argument byte of socket-fault and spool-fault events, so two runs that differ only in that byte look identical. Separately, auto-replies are credited to the model as starting a reply of their own even when earlier server bytes are still waiting unread, which misattributes tokens and yields bogus failures.

Today TraceEvent prints the event name and then only the slice of server-offered bytes past g_nTracedServer. The world keeps m_log, a list of SLogEntry records, but nothing in the trace reads it. So when a run fails I can see what was pushed at the server, but not what the client or server actually received, or how spool operations ended. I'll have TraceEvent walk m_log and print one indented line per entry. A receive entry prints its side and its bytes through Printable, capped at 200. The four call begin/end kinds print only their name. Every other kind prints ok, spoolId, result and threw. The kind names come from a small static table indexed by the enum value, so that table's order has to match ELogKind exactly, and I still need to check that against the enum.

In RunEvent, kOpSocketFault and kOpSpoolFault pass input.Byte() straight into SocketFault and SpoolFault. I'll read the byte into a local first, print it in hex under g_bTrace, then call the fault function. The cases need braces because of the new local. The input is consumed in the same order as before, so replaying existing corpus inputs is unaffected.

The real bug is in AutoReply. It sets attributable from g_model.AtReplyBoundary() alone. That ignores server bytes already queued in m_server.inbound. If those bytes are still unread, the new replies do not start a reply of their own from the server's point of view. They land behind the pending bytes, and crediting tokens to them desynchronises the model. I'll also require world.m_server.inbound to be empty. I could instead widen AtReplyBoundary, but the model doesn't know about the socket buffer, and the check belongs where the world is at hand. Since world is now used, the (void)world line goes.

Alongside this, Fail trims its "last bytes" dumps from 600 down to 300 bytes. The faulty spool Read now does the inner read first and only records readFailed when some bytes came back, because a failed read at end of file is indistinguishable from EOF. A test should check that an auto-reply issued while server bytes are still unread is not attributed. It should also check that an injected read failure at end of file leaves readFailed unset.